The budget check in the options edit is wired differently from how every other host component is reached. CChoice carries its own budget factory through a constructor argument, and so do the menu service, the report column service and the row-right filter, each with its own parameter. Tests inject fakes one call site at a time. I want these components to come from the host behind the login, so a test sets its fakes once on the test account and production code needs no factory arguments. The edit must keep its current checks, writes and error replies.

Today CChoice has two constructors. The default one uses EmbeddedBudgetChecker, and the other takes a BudgetFactory that is kept in budget_. The private budgetUsable(db::Connection&) calls that factory. If it gets no checker, it throws RuntimeError with kClassNotRegistered. Otherwise it returns InitConnection && OpenSystem("KX"). recordEdit passes call.CN to it. Because the class holds state only to reach a host component, each test has to build its CChoice through choiceWith(script). The menu, column and row-right paths have the same kind of per-call factory parameter.

The host already sits behind the call. I'll turn budgetUsable into a free function in the anonymous namespace. It takes the FuncCall, gets call.host().budgetChecker(), throws the same error when the checker is null, and runs the same init-and-open check on call.CN. CChoice then needs no constructors, no budget_ member, no functional, memory or BudgetChecker includes in its header, and no private section. I'll add a comment there saying the budget system is the budget component of the login object's host. I could keep the constructor parameter and default it to the host, but then there would be two sources for the same thing. Routing everything through the host is what the other services are doing too: menuGet, RptColumnGet and RptColumnSet lose their factory arguments, and referFilterGet loses its RowRightFactory.

In this test file, choiceWith becomes budgetHost(script). It returns a TestHost whose budgetCheckers hands out a FakeBudget over the script. Each test builds the script, then the host, then PubTestAccount with a pointer to the host, and then a plain CChoice. The order matters. The host's lambda captures the script by reference, and the account holds a pointer to the host, so both must outlive the account and be declared before it. In EditRewritesTheDayCountsEvenWhenUnchanged, that means moving the script and host above the account's setup list. Tests that used the default PubTestAccount now spell out "demo" and "2026-1-6" with no setup. That is probably what the default gives, but I should confirm it so the accounts stay the same.

The error-reply test has two halves. The first half used a CChoice whose factory returned an empty pointer. Now it is a TestHost whose budgetCheckers returns an empty unique_ptr, given to its own account, and the reply id must still be "Corvane:CChoice:recordEdit:429". The second half checks the missing request element, which needs a working budget, so it gets a separate account over budgetHost. One CChoice object can serve both accounts now that it carries no state. That also shows the budget really comes from the call's host and not from the object.

Other places need a look. Production hosts must answer budgetChecker() with the embedded component that the default constructor used to pick. Any code that built CChoice with a factory has to change, and the framework presumably still default-constructs the class through FramedClass. The menu, column and row-right test files move to TestHost in the same way. In the row-right case, that means a second account for "clerk" with kCodeRights over the failing host.

The tests should still pin down the same behavior as before. Every edit case checks all options and writes only when all of them pass. The refreshed options come back in id order. The day counts are rewritten even when unchanged, and a Null code rule stays Null. The budget system is asked on every edit, and the ok result follows the script. The 429 reply appears when the host has no budget component.